The text-file helpers declared in this header use PascalCase names (DecodeText, EncodeText, ReadWholeFile), while the rest of the code is moving to lowerCamelCase for functions and methods. We want one naming style across the project so callers read consistently. Behaviour must not change.

This header declares three free functions. DecodeText turns bytes into text: UTF-16 when there is a byte-order mark, valid UTF-8, and Windows-1252 otherwise. EncodeText writes text back and falls back to UTF-8 when Windows-1252 cannot hold it. ReadWholeFile reads a file up to kLargestFile. They are the last PascalCase functions beside code that is being renamed to lowerCamelCase, such as LineList's setText and bytes and the alert-options helpers. I am renaming them to decodeText, encodeText and readWholeFile. Their signatures and doc comments stay as they are. Types such as DecodedText, TextEncoding, EFileError and FileState keep their capitals, because the convention only covers functions.

The definitions and the file's private helpers, FromWindows1252 and ToWindows1252, have to be renamed too. So do callers like LineList::setBytes and LineList::bytes. Other callers, probably save and load paths and the tests, still need a search so the project builds. No test needs new assertions, since nothing changes in behaviour. The existing decode and encode tests only need the new names and should still pass unchanged.